When the blocker panel comes up, each screen's panel first shows a picture of what was on that screen. On setups where screens are read in the background, as on X11, the read can happen before the app's own windows have drawn their pending frames. The most visible case is at launch: the library window has just had its content set, and it shows up on the panel empty or half laid out. The panel should show every app window as the user last saw it, with pending changes drawn, so that covering the screen causes no visible jump.

Today, `BlockerPanel::present` installs its event filter, takes the covered screens and calls `readScreens(covered)` right away. The reader starts grabbing pixels off the GUI thread while the event loop still holds paint events that windows have queued. Anything laid out or updated just before presenting, such as a central widget just set on the main window, is not on screen yet when the grab happens. The panel then freezes that stale picture. The grab itself is fine; it just starts too early.

I want the reader to wait for a signal from the GUI side. So `readScreens` gets a second argument, a `QFuture<void>`, and it reads only once that future finishes. I back it with a shared `QPromise<void>` that I start at once. To decide when to finish it, I rely on how the event queue orders work. Frames are delivered at the lowest priority, and events of the same priority come out in the order they were posted. So I first ask every visible, exposed top-level window for an update of a 1×1 rect. That makes sure each window has a frame queued, which picks up any layout change made before it. Then I post a `QEvent::User` to a small helper object at `Qt::LowEventPriority`. When that event arrives, the frames posted before it have already been drawn. The helper runs its callback once and deletes itself. I considered `processEvents` or a timer. A nested loop inside `present` is risky, and a timer is only a guess.

Edge cases. The helper is parented to the panel, so it goes away with it. The callback finishes the promise only if `presentation == m_presentation && m_covering`, so a stale presentation never releases a later read. When `readScreens` returns nothing, the panels are added directly, and no helper is made for that path. The reader in the header, probably `ScreenGrab::inBackground`, and the fakes in the tests need the new signature. The background reader should chain its grab onto the future.

Tests should cover two things. First, the fake reader must not deliver pictures until the future has finished. Second, a main window whose content was just set, or just changed and updated, has painted a new frame by the time the future finishes.